The write-queue tests only send writes whose data sits in a system buffer, so a test cannot catch a cancel-all at the moment the chunk builder maps a write's data. The test Request needs a way to describe its data with an MDL, the way direct I/O does, so that this race can be tested.

Today Request owns an IRP and a data vector, and the destructor frees the IRP with IoFreeIrp when the request completed. The data is only reachable through AssociatedIrp.SystemBuffer. The new cancel-all test hooks MDL mapping, so the write must arrive with irp_->MdlAddress set. I'm adding use_mdl(), which allocates an MDL over data_ with IoAllocateMdl, asserts that it is non-null and builds it with MmBuildMdlForNonPagedPool. It then puts the MDL on the IRP and clears SystemBuffer, so the driver cannot read the data through the buffer path by mistake.

The Request keeps ownership of the MDL in a new mdl_ member, defaulting to null, which means the header changes too. Before IoFreeIrp, the destructor clears MdlAddress so the IRP teardown does not treat our MDL as its own. Afterwards it frees mdl_ with IoFreeMdl. This also covers the branch where the request never completed. A test should check that a write sent this way maps its data exactly once, that a cancel-all during that mapping cancels the write, and that the dropped chunk is never sent.